The settings-reading fuzzer still assumes a saver's settings always live under the plain file name for its title. The store now records a title in the file and sends a title whose file names another to a hashed name. Inputs that name another title leave files behind, and the fuzzer's header no longer says what it checks. Bring the fuzzer in line with the store.

Today the fuzzer writes the input bytes to the file under SettingsFileName(title). It reads them through QtSettingsStore, writes back what it read, and reads again to compare. At the end it removes only that one path. The store now opens a place and checks its title key. When the file names a different title, both the read and the write-back go to the file under HashedSettingsFileName(title) in the same Tessaviro directory. Fuzz input that happens to carry a Title= line therefore leaves a second file behind, one per run, since each run uses a fresh "fuzz N" title. I compute that hashed path next to the plain one and remove it as well. The round-trip check itself stays as it is.

The header comment also needs updating. It should say the file is found under the name the title gives, that what is read is sanitized, and that a file naming another title sends both read and write to the hashed name. The seeds matter too. Seeds written by the store now carry their own Title= line, which would never match a "fuzz N" title. The seed generator therefore needs to strip that line from most seeds and keep one titled seed, so the other-title path still gets exercised.